Opening a submitted form's answers page freezes the UI when a form carries very large answers, such as megabytes stored as a signature value, because they are decoded on the UI thread. The list of submitted forms should not need any answers. Only the opened form should read and decode its own answers, off the UI thread, and the page should show progress while that happens.

The end-to-end inspection test still reaches into the `formData` of the listed form whose id matches `sentId` and calls `value()` to check that `ss_photos` has attachments. When the image check fails, it also prints `getSelectedForm()->formData->text()` as its message. Once answers are read from the database for the opened form only, the forms in the list are probably no longer a place to look for answers. So the test has to ask for them the way the app and the benchmark now do, through `SubmittedFormData::getStoredAnswers` with the database from `databaseBloc`, awaited inside the polling predicate.

For the form whose id matches `sentId`, the predicate returns at once, true or false. The stored answers may come back as something other than an object before the server's copy lands, so I check `is_object()` before indexing `ss_photos`. The predicate sits inside `until`, so a false result just means it polls again. The failure message that dumped the selected form's text goes away, because that text may no longer be held. The image count alone still says enough. The test should still show that the sent form comes back with photo attachments and that at least 6 image files get cached.